The tap network tests still judge the network by pushing audio through its block processing, but the chain's wet path no longer runs the taps that way: it runs one FIR filter built from the tap response and the band-pass. The tests therefore exercise a path that does not carry signal. They also measure the DC leak only approximately, at one rate, and only after a settling time. I want them to check the network's response as the chain consumes it: the odd-symmetric frequency response, and a DC gain that is exactly zero at more than one sample rate.

Right now the test file has a helper, `wetResponse`, that chops an input vector into blocks, copies each into a mono buffer, calls `taps.process` on sub-blocks, and collects the wet output. Three tests depend on it. The frequency-response test feeds it a 4096-sample impulse at 48 kHz in 256-sample blocks. The DC test feeds 8192 samples of 0.5 at 44.1 kHz and asserts that everything from sample 4096 on stays within 1e-5 of zero. The split-independence test compares one 3000-sample block against 37-sample pieces of seeded noise.

The chain no longer processes through the taps directly. The benchmark now builds the wet filter by convolving the tap network's response with the band-pass response and handing the result to `FirFilter` or `FftConvolution`. What matters about the network is therefore its impulse response, which it exposes through `getImpulseResponse()` and which the benchmark consumes as doubles. Testing through block processing checks streaming behaviour the product does not rely on, and it brings float rounding into assertions about what is really a property of the tap weights. I'm dropping the helper and reading the response directly. I'm not keeping the helper around a processing path the chain has stopped using.

For the frequency-response test I take the response by const reference and run the same DFT at 200, 1000, 3000 and 6000 Hz against the analytic sum over `getNumTaps()` taps around `getCentreDelay()`. The float cast on each sample goes away because the elements are already double. The response length is now whatever the network produces rather than a fixed 4096, so the DFT covers the whole response and nothing is truncated.

The split-independence test goes too. Whether output depends on block boundaries is a question for the FIR or FFT convolution that actually streams, and those probably have their own tests; I should check that they do. For the network itself, a fixed response cannot depend on block size. The DC test becomes exact: the sum of the impulse-response samples is the filter's gain at 0 Hz, and I require it to be within 1e-9 of zero. I run it at 44.1 kHz and 96 kHz, because the tap offsets scale with the rate and rounding them to samples could break the odd symmetry at one rate and not at another. Recreating the network inside the loop keeps each rate independent.

Because the sum is now taken in double over the response itself, the old tolerance of 1e-5 and the settling window from sample 4096 are no longer needed; the odd symmetry should cancel to rounding level. If the sum misses by more than 1e-9, the weights or the offsets themselves are off, not the streaming. The chain-level test that DC passes through the dry path only still covers the end-to-end behaviour.